The shared program state — `AppState`, the `WindowId` enum and the window registry — still sits in the `app` namespace. That forces screens, tools and systems code to depend on the application layer. It should be addressed as `program_state`, and every caller, including this screenshot tool for the Geo T window, should keep building and behaving the same.

This tool builds an `app::AppState` from the program folder and sets `LogoFile`. It calls `app::register_windows`, and then, for each pass, unloads `GeoT` and `BinViewer` and reopens the Geo T window through `state.windows.window`. The state type and the window ids are being moved into `program_state`, since they belong with the analysis session and not with the application shell. So every spelled-out `app::AppState` and `app::WindowId` here has to follow. `register_windows` stays in `app` because it is application wiring, so that call keeps its `app::` prefix.

I considered a using-alias in `app` to spare the callers, but that would keep the old dependency alive. Explicit qualification is clearer. The longer names push a few lines past the column limit, so they wrap, with no change in logic. The other screenshot tool, the dealer and bin viewer windows and `register_windows` change in the same way. A build check plus running this tool for both metric passes and comparing the images is enough to confirm nothing shifted.